Adding disc images in a batch only lists their files. It never reads them, so the catalogue holds no checksums for the images. Single drive scans can now keep per-file checksums. Batch image adding should offer the same, so that images added together can also have their contents verified later.

WalkImages loops over the jobs and builds a DiscWalker for each one. It sets the cancel flag and, when a callback is given, the progress. Nothing tells the walker to read files, so every batch-walked image comes out without sums. The walker now has SetChecksums, and RunCreateImage already passes a flag through to it. The simplest fix that matches that is to give WalkImages a trailing bool checksums and forward it to each walker. The header declares it with a default of false, so existing callers keep listing-only behaviour. I don't want to put this flag on ImageJob, because the choice belongs to the whole batch, not to each image.

The sums also have to survive past the walk. AppendWalked and the disc replace path now copy sums and unreadable reasons across, and AddImageDiscs probably goes through that same path, which still needs a look. A test should walk an image with checksums on and check that each file carries a sum, or an unreadable state with its reason. It should also check that the default leaves sums unset.